The simulator's command-line options never reach the simulated machine, so batch and interactive runs build it identically whatever the user asked for. Both modes should honour the options for devices and output files, and both should report a halted board on standard error in the same way.

Today `Machine` is default-constructed. `run_interactive` takes its `Options` but discards them, and the batch `run` has its own code that checks `m.halted()` and builds the "tarvik-sim: the board halted: …" diagnostic. Nothing that runs at the end belongs to the machine, so each mode would have to repeat whatever the options demand: writing files, attaching devices. I'll have `Machine` take the options, keep its own copy, and add a `finish()` that does the end-of-run work and returns the text for stderr. For now that is only the halt message. Copying a `Machine` makes no sense because it wraps the single `board::the_board()`, so I'll delete copy construction and assignment.

Batch mode then sets `diagnostics` from `finish()` and derives the exit status from `halted()`. Interactive mode needs more care. Its stderr output must come after the raw terminal is restored, so I'll move the loop into a helper, scope the `RawTerminal` around it, and call `finish()` afterwards. A test should check that a halted batch run still exits with status 1 and prints exactly the same message, and that a clean run prints nothing.